The upload's release layer writes its own "Error: <why>" line to the error stream, using its own loop, while the command layer and the engine each write error lines their own way. We want the upload run to report what went wrong and let its caller write the line, so every "Error:" line the program prints comes from one place and looks the same. The line must still appear when failures are allowed, so a partial report never looks complete.

Right now UploadPaths takes the error stream and calls a local printShortfall. That function splits the text at line feeds, puts "Error: " before the first line only, passes each line through util::ShownText, and flushes. It runs in the listing path only when something was left out, and after a real upload whenever there is a shortfall. runUpload then returns early if failures are allowed, and otherwise fails with WorkNotDone, which is marked as already shown, so the engine writes nothing more. This works, but the release layer is deciding how errors are presented. The engine and Command::Execute also build the same prefix-and-ShownText line by hand.

I'll add a flag on RunOutcome, ShowShortfall, that says whether the shortfall should become the run's error line. The listing path sets it only when files were left out, which keeps the current rule: the list is not everything. The upload path sets it to true. A dry run or an interrupted run keeps the default false, because that run has already said what it needs to say. runUpload writes the line through a new shared cli::WriteErrorLine and flushes before it checks allow_failure. That ordering keeps the current behaviour where the line is printed even when failures are allowed. The other error writers switch to the same helper.

One thing I still need to check is multi-line shortfalls. Today only the first line gets the prefix and each line is escaped on its own. I need to confirm that ShownText keeps line feeds when the whole text is passed at once. Tests should cover four cases: the line is printed with allow_failure set, no line appears when there is no shortfall, the listing path prints nothing unless files were left out, and a multi-line reason comes out as before.